The boundary walk in RingClipper::TraceWalk finds its next edge by turning round a vertex with its own hand-written loop. If that loop runs out of turns without finding an exit, the walk carries on from a stale triangle and side instead of stopping. A damaged or unusual network should end the walk cleanly, with the turning done the same way as elsewhere in the code.

After each boundary edge is recorded, TraceWalk turns round the edge's end vertex. It starts from the `from` vertex and uses VertexPosition to find the side facing away. It steps through neighbours until the triangle beyond is not Kept, and it allows at most lastTriangle + 1 turns. When an exit is found, it sets `side` and breaks. When the bound runs out, nothing marks the failure: `c` has moved on, `side` keeps its old value, and the outer loop goes on as if all were well. That can add wrong edges to the walk. The loop also repeats turning logic that probably exists as a shared helper.

I will use TurnRoundVertex instead. It turns clockwise round `at` from `c`, and its predicate asks whether the triangle past the corner (NextRoundCorner) is not Kept. It gets the same step budget, lastTriangle + 1, kept as int64_t. If the result is anything other than TurnEnd::kFound, the walk breaks and returns what it has so far. Otherwise `c` takes the found triangle and `side` becomes Cw of the found corner. This needs checking against the helper's corner convention, so that the next pushed edge still leaves `at`. Tests should pin three things: walks round a vertex with many kept triangles give the same edges as before, closed rings still end through the `listed` bits, and a case where the turn does not succeed ends the walk instead of looping or emitting bogus edges.